When a preview renders tile after tile, each call into the row-band driver takes only a fraction of a millisecond. Between calls the pooled worker threads go to sleep on a condition variable. Waking one costs a delay about as long as a whole tile, so most bands of a tile end up running on the calling thread while the workers are still waking. Waiting for a band has the same problem on the caller's side. The wanted outcome: workers and the caller pick up back-to-back short calls and finished bands promptly, so short calls actually run in parallel, and threads still go to sleep when work really stops.

Today the pool's worker loop holds m_mutex and goes straight into m_work.wait until m_tickets is positive. Each ticket it takes runs the body with m_inside raised, then lowers m_inside and notifies m_left when it reaches zero. The end-of-call path clears m_tickets and waits on m_left until m_inside is zero. In RunBands, when the caller needs band handed and it is not done, it waits on doneSignal under a local mutex. Every one of these waits puts the thread to sleep at once. For a preview's stream of tiny calls, a worker that finished the last tile is asleep when the next tile's tickets appear. The notify_all costs a wake-up roughly as long as the tile, so the caller does most bands itself.

The fix I want is a short spin before each sleep. Each waiter watches a cheap condition for a bounded time, here 300 microseconds, and only then falls through to the existing condition-variable wait. I will write this as a small helper template, WatchFor, that calls a ready predicate until it answers true or the deadline passes. It reads steady_clock once to set the deadline and then only every 64 rounds and yields there, so the spin stays cheap and does not starve another thread on the same core. It returns the predicate's last answer, but callers do not need it. The real wait still follows with its own predicate, so correctness stays with the mutex and condition variable. The spin only makes it likely that the wait returns at once.

The watched values are m_tickets and m_inside, which live under the mutex, and the spin must not take the mutex, or it would fight the thread producing the work. So I mirror them into atomics, m_ticketsSeen and m_insideSeen, written wherever the plain fields change under the lock: when a call hands out tickets, when tickets are cleared, when a worker takes a ticket, and on entry and exit of the body. On exit I store m_inside - 1 before decrementing. These mirrors are only hints. A stale value merely ends the spin early or late, and the following wait rechecks the true state under the lock. In RunBands I add an atomic finishedBands counter, bumped after a band is marked done. The caller spins until it differs from the value it read, since any band finishing is a good moment to recheck. Spinning on done[handed] directly would mean reading the vector without the lock.

I chose spinning over alternatives the code suggests, such as keeping workers permanently busy or dropping the pool's sleep entirely. A preview that stops must not leave up to kMaxRowThreads threads burning CPU. Bounding the spin keeps idle cost to a fraction of a millisecond per thread after the last call.

Edge cases: the end-of-call path must unlock before spinning and relock after, and only spin when m_inside is nonzero. The worker likewise spins only when m_tickets is zero, with the lock released. The caller in RunBands reads finishedBands before spinning, and only when it actually has to wait. A band that finished between the done check and the read just costs up to one watch period before the real wait returns at once. I also need the chrono include.

A test should check that RunBands still runs every band exactly once and returns correct results across many consecutive short calls. The pool's end-of-call path must still wait for all bodies to leave before m_body is cleared. Worker threads must be idle, not spinning, a while after calls stop.